When an outside edit's run ends while the word processor still holds the copy, its hand-off folder is left behind so that the next start can carry the last save back to the document. Today, if another outside edit begins before that next start, it sweeps those leftover folders away and the ended run's save is lost. Beginning an edit should leave ended runs' copies in place.

At present makeHandOffFolder always calls removeHandOffFoldersIn(parent) before it makes its fresh 0700 work folder, and makeHandOffCopy goes through it. Edit::begin uses makeHandOffCopy in the edits folder, so starting any new outside edit removes the hand-off folders of runs that ended without finishing. Yet the next start's FinishEndedEdits depends on those folders to carry the last save back. The cleanup at creation time works against that recovery. I add a removeEnded flag to makeHandOffFolder and makeHandOffCopy, and the sweep runs only when it is true. Edit::begin passes false, with a comment noting that FinishEndedEdits deals with these folders. I keep the parameter rather than dropping the sweep, because other callers of these helpers probably still want it. Those callers and the string-parent overload of makeHandOffFolder still need a look, and the header declarations need updating, maybe with a default of true.

The test I want has a child run begin an edit on the letter, write to the copy, and exit without finishing, which leaves one hand-off folder. Then an edit on another document begins. There should now be two folders. FinishEndedEdits should report the carried-back save, and the letter should hold that content. When the other edit finishes, no hand-off folders should remain.